When the maker is stopped from the console (for example with Ctrl+C) while its progress line is being drawn, the stop message gets printed right after the progress text on the same line. That garbles the output. The message should start on a line of its own whenever a progress line is showing.

Right now progress_line::draw writes "\r" plus the text through its writer and records the width in shown_. erase blanks that width and resets shown_ to 0. This state is private to the instance. stop_maker_from_console runs on the console control handler's thread and has no access to it, so it calls fputs on its message straight away. The message then lands at the end of a line that has no newline. I'm adding a file-level std::atomic<bool> that draw sets to width > 0 and erase clears. A free function, progress_line_shown(), exposes it, and the handler prints "\n" first when it returns true. I use an atomic because two threads touch the flag, and I don't want to hand the handler a pointer to a live progress_line. A racing draw may still slip a frame in, which is probably acceptable.

The existing test for the line should check that the flag reads true after draw and false once the line has gone out of scope. That check relies on erase running at the end of the line's lifetime.